A new game no longer drops the player straight onto the country map: the player now starts before the first country, and "New game" first plays an intro, and countries can also play cutscenes. Our scripted test players, which click "New game" and then wait for the map's "play", now stall behind these screens. They wait until a timeout, or their clicks land on the wrong screen. The shared test driver should get through the intro and cutscenes the way an impatient player would, by pressing skip. Then the new-game road, the stage walk and the timing program reach the map and the first level again.

The shared driver class gives the tests Click, which presses and releases at a window point with y measured from the top, plus the helpers for the match-3 field's hint moves. Nothing in it knows about the intro. A fresh player now sits at stage 0, and "New game" leads through a "Mult" layer whose "Mult" widget is a MultCountry. While that layer is on top, MapTakesPresses stays false, so PlayFromTheMap, the stage walker and the timing program never press "play".

I'll detect the intro by checking that the top layer from Core::screen.GetMainLayer() is named "Mult". I then dynamic_cast its "Mult" widget to MultCountry and ask IsIntroActive. While the intro plays, the helper clicks the skip button, whose centre is at 750, 540 in the window. It clicks once per intro step, tracked by GetIntroMark, and only while GetIntroPhase is below 7. It also clicks only when the input queue is empty. If I clicked on every frame instead, the presses would pile up in the queue and the leftovers would probably land on the map after the intro ends. I also stop before the last phase so that no click can fall through.

The helper returns true while the intro stands on top, so callers can put it ahead of MapTakesPresses. The step it last skipped goes back to -1 once the intro is gone, so a later intro starts fresh. Cutscenes get the same treatment. A MultCountry that is neither in history mode nor playing the intro counts as a cutscene. I click at 400, 300 once per scene number, when GetSceneState is 2, and reset the tracker to 0 when no cutscene is on top.

I could call a skip method on MultCountry directly, or set the stage the way the menu tests do with OnTheJourney. That is right for the tests that only need the altar button. The new-game road, though, should walk through real input, as a player does, so the skip button itself gets exercised.

The callers need the new check: PlayFromTheMap, the stage walker's step 1, and the timing program's "play" press. Tests should pin down several things. The first start leaves the player at stage 0, with the Altar of Thalorn named and an empty LevelName. "New game" still reaches the map and the first match-3 level. The progress text reads "Stage 0, round 1, cycle 1".